The map window draws its own OpenStreetMap attribution. It builds a label by hand, sets its font, colours and padding, and keeps it in the bottom-right corner by filtering resize events on the map view. The game map view controller already gets the same attribution from a shared label component. Because of that, the map window is a QObject only so it can watch resizes, and it holds its own copy of the attribution text. The two screens should show one shared attribution with the same look and text. The window should keep no separate placement code.

Today MapWindow builds its own platform::Label in the constructor. It uses an 11-point system font, centred text, a translucent white background and dark grey text. It sizes the label from the measured text plus kAttributionPadding and adds it as a sublayer of the map view's layer. placeAttribution() pins it kAttributionMargin from the bottom-right corner. The window installs itself as an event filter on the view and calls placeAttribution() again on every QEvent::Resize. That filter is the only reason the class derives from QObject, and the destructor has to remove it. Meanwhile GameMapViewController already builds an RMAttributionLabel on its map and passes the attribution string literally. So there are two implementations and two copies of the text.

I want MapWindow to hold a std::unique_ptr<RMAttributionLabel> built on *view_, like the controller does. I could keep the hand-made label and just share the string. That would still leave the event filter and the QObject base in place only for layout, so I am not taking that route. The text moves to a single constant on the component, RMAttributionLabel::kOpenStreetMap. MapWindow::kAttribution goes away, and the controller switches to the same constant. Then the header no longer needs Label.h or QObject, and the .cpp no longer needs QEvent or the two attribution constants. kLabelGap stays because the marker labels use it. The header comment still promises the attribution in the bottom-right corner. I need to check that RMAttributionLabel actually places itself there and follows resizes on its own.

For lifetime, attribution_ is declared after view_. It is therefore destroyed first, which matters if the label hooks into the view. Anything else that referenced MapWindow::kAttribution needs a look. A test should check that both screens show the same text, and that the label stays in the bottom-right corner after the window is resized.